The FSX/Prepar3D reader and the MSFS reader each carry their own copy of the code that reads the BGL layers and merges the finding-stage summary and left-out lines with the reading-stage ones into a SourceRead. This should live in one place, so the two readers cannot drift apart in ordering or content.

Today ReadFsxPrepar3d calls FindSimulatorScenery, passes simulator.layers to ReadBglLayers, and then builds a SourceRead by hand. It moves in the airports, starts summary and leftOut from the simulator's own lines, and appends the BGL scenery's lines after them. The MSFS Read does the same thing line for line with found from FindMsfsScenery. The only differences are the source of the layers, the two leading vectors and where the progress stream comes from. That makes the merge a natural shared helper next to ReadBglLayers in the BGL reader, taking the layers, the finding-stage summary and leftOut by value, and the progress stream.

Taking the vectors by value lets each caller std::move its own summary and leftOut in without copying. The order stays as it is now: finding lines first, then reading lines. That order is what the header comment should promise. I would rather not make ReadBglLayers return a SourceRead, because ReadBglScenery and its callers probably still want BglScenery. A test should check that, for both simulators, airports pass through unchanged and finding-stage entries come before reading-stage entries in both summary and leftOut.